On Windows, closing the console window during shutdown can end the process before the app's Exit handling and server teardown have finished. Backends also need to read the per-app request key through their host interface. Shutdown should complete cleanly in both cases.

Right now `AppHandle::Impl::run` resets the `watcher` as soon as `backend().run()` returns, before the Exit event is delivered and before the servers are stopped. On Windows a console close ends the process once the watcher is released, so the rest of shutdown can be cut off. I'll stop resetting it there and let it live until the servers are stopped, probably by letting it go out of scope at the end of `run`. I'll leave a comment so nobody puts the early reset back. A test, if the platform allows one, should check that the Exit handler and server stop both run after a console-close signal.

The backends also need the request key, so `BackendHost` gets a `request_key()` override in `Impl` that returns `self->request_key_`. The header declaration changes along with it. In `Builder::build` I'm dropping the "no window-system back-end is available" check after `make_default_backend()`. That is only right if the factory now always returns a backend, so I need to confirm that before relying on it.